Each exercise kind (puzzle, multiple choice, market, path) is spelled out separately in many places: the kind enumeration, the editor factory, and a dedicated "open" slot on the main window for each menu entry, such as the one for the path editor. Adding or renaming a kind means hunting down every one of these. I want each kind described once, with its editor, so the main window, its menu and the tests all work from the same description. Opening an editor from the menu must keep its current behaviour: an empty editor, with the main window hidden until the last editor closes.

Today the desktop tests name kinds through enumerators like ExerciseKind::Puzzle and ExerciseKind::Path. They build editors with editorFactory(kind)(), which returns a bare constructor function. They open the empty path editor by calling the main window's ouvrirSentier slot directly. The screens test and the round-trip helpers repeat the same four-way switches, and the screenshot program repeats the four kinds in a table. So the link between an exercise type, its kind value and its editor is written down in several unrelated places, and the main window carries one hand-written slot per menu entry.

I want the exercise type itself to be the key. A compile-time kindOf<PuzzleExercise>() ties the kind value to the struct the rest of the code already handles. It has to be usable as a case label, because the helpers switch on the kind, so it must be constexpr. Next to it I want one editor list, in a new gui/editor_list.h, holding an entry per kind. Callers reach it through editorEntry(kind), and the entry's make() builds the editor. The entry is a natural place for the menu text and the action's object name too. That lets the main window build its "open" actions in a loop instead of keeping ouvrirSentier and its siblings. I could keep editorFactory and just add a table beside it, but that leaves two sources of truth, which is exactly the problem. I could also turn the enum into a class hierarchy, but the tests still cast ints with ExerciseKind(kind) in data-driven rows, so the kind stays a plain value.

The menu actions are probably generated from the list now, so the test can no longer call a named slot. It should drive the menu the way a user does: find the QAction by its object name, "sentier" for the path editor, and trigger it. That actually checks more than before, because it covers the wiring from the action to opening the editor. The object names have to stay stable for this to work. I still need to check that the main window sets them when it builds the actions.

A few edge cases need care. The switches in the test helpers end with a fallback return after the switch. With case labels produced by kindOf, the compiler's exhaustiveness warnings depend on those values matching the enumerators exactly, so kindOf must return the real ExerciseKind values and not some other encoding. Data-driven tests pass the kind as an int and convert back, so the numeric values must not change. The order in allKinds and in the screenshot table should also still match what the screens expect.

Several other places must follow. Every test and tool that includes the main window or builds editors directly needs the new header: the desktop test, the screens test and the screenshot program. Each editorFactory(kind)() call becomes editorEntry(kind).make(). Every ExerciseKind::X spelling in the tests moves to kindOf<XExercise>() so nothing depends on the old enumerator names. The main window's editor(kind) and openEditor(kind) keep their signatures, so their callers only change how they spell the kind.

The tests should pin down a few things. An editor opened from the "sentier" action starts with an empty exerciseFileName. The main window stays hidden while that editor is open and shows again once it closes. Kinds that were never opened, like the market editor in the several-kinds test, still report no editor. Building every kind through its entry must yield an editor whose file menu has the standard actions, including the preview right after "Conversion HTML". Together these show that the list covers all four kinds and that the menu reaches each one.